Opening a device or pipe such as /dev/zero in the editor starts a load that never ends, because there is no end of file to reach. Such names should be refused at once with a clear Danish reason, and the editor left untouched. A file that grows past the size limit while it is being read should also stop with an error instead of reading on without bound.

Right now start() refuses a missing name, a folder, a file without access and a file over kLargestFile, but anything else that QFileInfo accepts is opened and read. /dev/zero reports a size of zero and never returns count == 0 from read, so readFor keeps inserting text until memory runs out. I want to check isFile() right after the folder check, because that refuses devices and pipes before anything is opened. The reason text needs to be reachable from the test, so I am making it a public static, notAFileText(). For a regular file that grows while it is read, the size checked at start no longer holds. So readPiece fails with EFBIG once bytesRead_ passes kLargestFile.

readPiece now has to return the number of bytes it read. readFor currently counts its budget as bytesRead_ minus a starting value. After restartInWindows1252 that count goes wrong, and starting again in the middle of a slice once stopped the load with a read error. Adding up the returned counts keeps each slice's budget honest however bytesRead_ gets reset. For tests, the refusal table gets a /dev/zero row, and the test helper has to pass absolute paths through unchanged.